Opening the reports form from the menu currently does nothing, because the shell has no screen registered under the "frmReports" key. Users should be able to open the reports screen like any other form, including landing on a specific report page when one is requested.

registerScreens fills the ScreenRegistry with factories keyed by legacy form names. Entries cover the basic master-data screens and stock-in, and there is a viewer entry that wires a ledger opener through connectLedger. There is nothing for "frmReports", so any request to open it probably fails the registry lookup and nothing appears. The reports screen itself probably lives in its own module, so I pull in reports/screens/reportsscreen.h and register it with registry.add.

ReportsScreen needs only the AppContext and the parent widget. It needs no opener callback, so the simple two-lambda form works rather than the connectLedger pattern. The third argument is a page setter that casts the widget to ReportsScreen and calls setPage. That lets callers that pass a page index land on the right report. The static_cast is sound only because this registry entry always builds a ReportsScreen. I still need to check that ReportsScreen exposes that constructor and setPage, and decide how it treats an out-of-range page. A test should open "frmReports" through the registry with a page index, then check that a ReportsScreen comes back and shows that page.